The reference build currently returns the product's own result type, and its output file is made by the product's export code. A fault in the product's writers would therefore show up identically on both sides of the comparison and go unnoticed. The reference should produce its own result and its own output file, including its own error when a program no longer fits its image. Then the comparison checks the product's output file against an independent one.

Today `build` in the reference namespace returns `BuildResult`, the product's type. The comparison then runs the product's `makeOutputFile` on both results, so the reference never contributes its own image. It also ties the reference's shape to whatever the product's result becomes. I want the reference to own a result struct that shares only `Diagnostic` and `BuildOptions`. The struct carries the error, the platform, the emulator command, the finished lines, their editor lines, the label names and numbers, the file name, and the whole output file. I also want the reference to have its own image writer, run last after the unencodable-character check. The writer either returns a file name and bytes, or reports the transfer line where the program stopped fitting along with a message. The build maps that line through `sourceLines` into a diagnostic with nothing selected. On any error the file name stays empty. The finished lines remain complete even when the image does not fit. I am also exposing a decoder for finished lines that pairs characters, keeps the low four bits of each, and drops an unpaired last character, so the writer and tests can use it.

The comparison then takes the product's compiled project and checks its error, file name and bytes against the reference's. On a byte mismatch it reports the first differing offset and both sizes. The separate platform check and the output-kind check drop out. Callers that used `BuildResult` or `ok()` on the reference switch to the new type and test `error` directly. Tests should pin down a program that overflows its image, the reported line, and the byte-exact file for each platform.